The delay engine passes character, routing, filter type, time mode and pitch mode around as bare ints, and integers like 1 or 3 say nothing about what they mean. The WowFlutter tests should use the typed character instead of integers, so that callers cannot pass a meaningless value and the tests stay in step with the engine's interface.

WowFlutter::setTargets now takes a Character rather than an int. Its switch matches Character::tape, bucket and ghost, and there is an explicit Character::studio case that falls through to default. The test file still builds generators from an int and keeps an int in WowCase, so it needs to switch to the typed character. makeGenerator and the WowCase struct should carry Character. The allocation test is the one awkward spot: it cycles block % 4 through every character, and an enum cannot be implicitly converted from an int, so I cast explicitly with static_cast<Character>. That cast only holds if the four enumerators are 0 to 3. I should probably confirm that Character's underlying values cover 0–3. The settings stress test elsewhere uses the same modulo-4 cast, which suggests they do.

The tests' behaviour should not change. Studio still holds the read position still, each wow case should keep its rate and depth expectations, and switching characters every block should still allocate nothing. I rename no tests and add no new assertions. The conversion is purely about types. Any place that streams a character into a failure message would need an int cast, but this file probably has none. I'll check that everything else that constructs a WowFlutter or calls setTargets also compiles against the new signature.